The scripted app driver can tap, swipe, wait and take screenshots, but a script cannot follow a link, type into a field, press return, deliver a location fix, switch between metric and imperial units, or toggle network reachability. Flows that depend on text entry, location, units or being offline therefore cannot be driven or captured. Scripts need to be able to do all of these.

ScriptAction currently lists its kinds (Back, Wait, Settle, Screenshot and the others) along with the written text, the arguments and two numeric slots, first and second. The slots hold a section and row, x and y, or a tab index. A seconds value serves wait and settle, and a single leftward flag belongs only to swipe. I am adding six kinds: tap-link, type, return, fix, units and reachable. A fix is two numbers, so it fits in first and second as latitude and longitude, and I extend that comment. Units and reachable each choose between two words. I considered reusing leftward for them, but that flag's meaning is tied to swipe, so I add a separate yes flag, documented as metric for units and yes for reachable.

Beyond this header, the parser's shape table and argument reader need to recognise the six new words. The fix bounds are ±90 and ±180, and any word other than the two choices is rejected. The driver has to dispatch each new kind. Tests should cover rejection of out-of-range fixes, rejection of stray choice words, and the transcript hiding text typed into a secure field.